The list-query header still uses names that only make sense next to the old form layout. The filter struct's comments point at widget names like Check4 and Check1, and the search splitter is called cerca2 and hands back its halves through two out-parameters named nome1 and nome2. The query functions take parameters called filterclause and searchclause, and the row field is titolo. The main window now uses descriptive names, so this header should follow and read clearly in English. The behaviour of splitting, query building, fetching and sorting must stay exactly as it is.

Today the header describes each ListFilter member by a widget name (Check4, Check5, Check1, Check2). Those names are going away now that the main window has m_c64Box, m_playableBox and the like. cerca2 splits a search text at its first "+" and writes nome1 (everything before) and nome2 (everything after, cleared when there is no "+"). The query builders and fetchList take filterclause/searchclause, and ListRow carries the title as titolo. None of this is wrong functionally. The problem is that the names are opaque, and the out-parameter style makes searchClause declare two scratch strings just to call the splitter.

For the splitter I'll return a small struct with first and second rather than keep out-parameters or use a std::pair. Named members say what each half is at the call site, and searchClause can hold the result as a const local. The semantics must not move. No "+" gives the whole text and an empty second part. Otherwise the split is at the first "+" only, so any later "+" stays in the second part. searchClause still treats an empty second part as "search the whole text, '+' included", which covers a trailing "+" too. The filter comments should say what the boxes mean (a game file, emul1, or a music file, song) instead of naming widgets. The SQL text stays as it is, with tabella1, titolo and "order by titolo", because those are the catalogue's column names, not ours.

Renaming ListRow::titolo to title touches every reader of rows. The sort in the implementation file, fetchList's row filling, the window code that fills the list, and the tests all probably need updating, and I'll search for every use. Parameter renames in declarations are free, but I'll keep the definitions in step. Any remaining callers of cerca2 must move to the new function.

Tests should pin the splitter: text without "+", text with one "+", a leading "+", a trailing "+" (empty second part), and several "+" signs (split at the first). They should also check that searchClause and listQuery produce the same SQL and parameters as before, and that ListRow equality still holds.